The startup notice about interrupted recordings appears on the sign-in screen and stays for half a minute. If the user signs in quickly, it keeps showing over the working screen's controls. A notice meant only for the sign-in screen should be shown only while that screen is up. Once the window leaves it, the notice should go, so it never covers the controls the user now needs.

Today announceStartup passes the startup notice to appNotices().show with only a 30-second duration, and AppNotices has no idea which screen is up. So the notice simply runs out its time wherever the window happens to be. The notices queue is getting a place for each notice and a setSignInScreen switch. In this class my job is to tell it whether the sign-in screen is showing, and to tag the startup notice as belonging to signInScreen. I judge the screen by the router's routeName() being "login". If there is no router yet, I treat the window as being on the sign-in screen, which fits the queue's default of signInScreen_ being true.

The router itself can be replaced, so following routerChanged alone is not enough. Whenever routerChanged fires, I also connect to the new router's locationChanged and push the state once right away. I also call this once in attach, so the first state is correct before any signal arrives. One weak spot is that connections to an old router are never disconnected. The lambda captures the raw router pointer, so an old router that is still alive could push a stale state. That needs a look, or a per-router connection that I drop when the router changes. A test should pin three things: the startup notice shows on login, it is dropped when the route changes away, and a notice shown anywhere is not affected.